Pressing "Cutter" in the main window only shows a "not available" message. Users want to cut a time range out of an audio file, with fades or a ringtone as output, so a working Cutter window should open from the main window, on the selected file when one is selected.

Today TFrmMain::OnCutter records the selected row's path in FState->getfilename and then calls ShowNotAvailable("The Cutter"). The main window already holds raw pointers to its sibling windows (FAbout, FOption, FTags, FJoin), each of them built in main() and handed over through a setter. I follow the same pattern for the new cutter form rather than having the main window build it itself. That keeps ownership in main() and lets a test fixture make its own TFrmCut and attach it. So the header needs a forward declaration of TFrmCut, a SetCutWindow setter and an FCut member that starts as nullptr.

OnCutter then calls FCut->ShowFromMain() and keeps ShowNotAvailable only as the fallback when FCut is null. With no row selected, the Cutter still opens, empty, and its own "Open..." picks a source. The rename to a ringtone needs FreeNewName, so that the free "_(new)" name is free under both extensions. A test should open the Cutter on a selected row, check that the source field holds the path, cut a range, and check the duration of the output.